Some new refusals currently have no fitting message in the German platform catalogue. The program should refuse the SSH known-hosts file when it is not an ordinary file or is too large, and then not connect. It should refuse a log file that is a symbolic link, is not an ordinary file, or does not belong to the logged-in user. It should stop a clipboard helper that does not take the text within a time limit. In each case the user needs a clear German message that names the path, host or program, so they know why nothing happened.

The catalogue has a message for each platform failure. Each one is a template with %s placeholders that gets filled in through messages::Format. For these cases there are kSshKnownHostsFailed, kLogFileCreate, kLogFileInUse, kHelperFailed and kHelperNotStarted. Each of them describes a failed system call or a bad exit status. kSshKnownHostsFailed and kLogFileCreate also end in an error text. The new refusals have no system error behind them. The open or the stat succeeds, and the program then decides the file is unfit. Reusing those templates would mean passing an empty or made-up error text, and that would mislead the reader. So I want separate wording for each case.

The log file constructor already throws with kLogFileLink, passing only the path. On Windows the file is opened with FILE_FLAG_OPEN_REPARSE_POINT, and the constructor refuses a reparse point or a handle whose type is not FILE_TYPE_DISK. The text should therefore cover both "symbolic link" and "not an ordinary file". The second message takes the path and covers a file that is not ordinary or not owned by the user. It is probably meant for the POSIX branch, where the new sys/stat.h include points to an ownership check; that call site still needs a look. The known-hosts message takes the file path and the server. It says the connection was not made, and it matches the tone of the messages around it. It gives no size limit, because the limit lives in the SSH code, which I still have to check.

The helper timeout needs care with units. Clipboard::SetText takes TimeoutMs, with kHelperTimeoutMs set to 10000, but the message speaks of seconds. The caller has to convert, or the text will say 10000 seconds. The program name and the seconds fill the two placeholders, in that order. I place this message next to kHelperFailed and kHelperNotStarted so the helper messages stay together.

A test should format each new template with sample arguments and check that no %s is left and no argument is dropped. The placeholder counts are two, one, one and two. For the log file, a test on POSIX should create a symlink at the path and check that the expected message is thrown. For the clipboard, a test should point SetText at a helper that never reads its input, use a short TimeoutMs, and check the reported seconds.